On a dark desktop theme, our windows still get a light-grey background, but their text, buttons and boxes pick up the theme's light colours. That leaves pale text on pale grey. Every window should keep its own fixed colours whatever theme the desktop uses, so it stays readable and looks as designed.

Today the Form constructor starts from the widget's inherited palette and overrides only Window and Button with kLightGrey. Every other role still comes from the desktop's style: WindowText, ButtonText, Text, Base, highlights. Under a dark theme, those are light colours on our light grey. The About window shows the symptom. It had to force Label3's WindowText to black by hand, and any other label or box would need the same patch. Patching each control is the wrong fix.

I'd rather build one complete palette that sets every role the windows use, and apply it to the form. Controls inherit it, so they get consistent colours too. The palette belongs in its own header, probably alongside the removed kLightGrey, so the controls' header can include it. Label3's manual override then goes.

A test should probably check that a form's text and background roles keep the same values under a dark application palette.